The element reader's tests overlap. One test checks that unknown child elements are asked about once. A separate test checks that an unknown attribute is asked about once, that the walk continues past its value, and that a quiet load stays silent. Both tests build similar element snippets and expect the same kind of question, so the suite repeats itself. The wanted outcome is a single element-reader test that covers unknown children and unknown attributes together, with no loss of meaningful coverage. Cases already covered by load-level tests should be referenced rather than restated.

Two tests exercise the element reader's handling of the unexpected. ChildrenLeaveNoTraceAndUnknownOnesAreAskedAboutOnce parses a run of elements carrying unknown children such as gizmo, widget, gadget and thing, and expects one "Unexpected element set elem <name>\rContinue?" box for each. It then checks the element names in walk order, C1's value and the last element's y of 6. UnknownAttributeAsksOnceUnlessNotReported parses a small body with a foo attribute. It expects exactly one such box, a result of 1, R1's value read after foo, and no boxes under test_options(false). The question text and the boxes' owner are the same in both, so the second test is mostly a restatement.

My plan is to fold the attribute case into the existing snippet. Element D already has y="6", and the test already asserts that the last element's y is 6. If I write D as name="D" foo="bar" y="6", then reading y correctly proves the walk went past foo's value. That is what the old test showed with value="v". Adding "foo" to the list of asked names pins down that the attribute is asked about exactly once, in order, after the children. I rename the test to UnknownChildrenAndAttributesAreAskedAboutOnce and extend its comment to say so.

Two checks from the old test have no direct counterpart in the merged one. The first is the quiet load with test_options(false), which produced no boxes. The second is the note that answering No abandons the load. The comment will point to LoadBoard for the refusal and to OwnBoards for a quiet load. The refusal case seems to be handled by LoadBoard.RefusedOrAbandonedLoadLeavesOnlyTheLayers. I still need to confirm that some OwnBoards test really loads quietly and asserts no boxes, so that the reference holds. The old test's explicit outcome.result of 1 is also dropped from this test. Whether the merged test still asserts a result needs a look before I rely on it.

The same tidy-up runs through neighbouring test files. There, the empty-polygon case joins RecordsOfEveryKeptKind and the not-xml load joins the refused-load test. The merged test should pin down four things: the exact order and count of questions including foo, the full name sequence C1 C2 A B C inner D, C1's value of 1u, and D's y of 6 read after the unknown attribute.